The trait review flags skewness only when |skewness| exceeds 1. That misses moderate skew, which can still make a polygenic trait look like a major locus. The review should flag smaller skewness when the sample is large enough for it to be real. It should say how many values the figure rests on and suggest a Box-Cox power as well as a logarithm. It should state when there are too few values for any skewness. It should also point out when the probands of the corrected families all sit above the non-probands' median, which is the sign of threshold ascertainment.

ReviewTrait computes the moment skewness of the observed trait values and warns only when its magnitude exceeds 1. That hard cut ignores sample size. A skewness of 0.5 over a thousand values is real and distorts a segregation analysis. The same figure over a dozen values is noise. I'll put the decision in its own function, SkewnessWarrantsWarning. It returns false below 3 values and at or under a floor of 0.2, and always true beyond 1. Between those two it warns only if |g1| exceeds twice the normal-sample standard error, sqrt(6(n−2)/((n+1)(n+3))). Family members are correlated, so this errs towards warning. The warning text will give the count, and the too-few line will add that there is no skewness below 3 values. The header comment needs to define g1 with divisor n and note that observed means y > −998.

I'm also adding ReviewProbandTraits. It only looks at families corrected for ascertainment, meaning the proband switch is nonzero or some member has status code 0. There it compares the smallest proband value (codes 0 and 1) with the median of the non-proband values (code 2), and reports an information line when it lies above. It says nothing if either group is empty. CheckInputs calls it after ReviewTrait, and that function's comment has to list it.

Tests should pin down the following. First, a two-point worked example whose skewness is 1.15 over 16 values. Second, the proband line for that example. Third, a float case where the median must not print as the rounded proband value. Fourth, the message for two values. The simulated example now gains a second finding.